Today a CSV file is always opened with whatever encoding the loader picks on its own. If that guess is wrong, the text comes out garbled and there is no way to fix it. Users want to reopen the current file in an encoding they choose. They also want the status bar to show which format the open document is in.

Right now LoadDocument takes the state, the OpenPath and the dialogs, and passes CsvLoader only the file name, the item limit for that path, the dialogs and the output lines. Nothing lets the caller say how the bytes should be decoded, so an auto-detected encoding that is wrong cannot be overridden. I want a "reopen as" action in the form. It has to carry the user's choice all the way down, so I'm adding an EncodingChoice parameter to LoadDocument and forwarding it to CsvLoader. I prefer an explicit parameter over stashing the choice in MainState, because a field in the state could stay set after one reopen and quietly affect later opens.

The other callers, such as the recent-file and dialog paths through LoadCurrentFile, keep calling with only the path. They probably rely on a default that means auto-detect, and I need to check that LoadCurrentFile's signature has that default. The error handling in LoadDocument stays the same. A test should load one file with an explicit choice and with auto-detect and check that the decoded text matches each. It should also check that a missing file is refused before any load is tried.